EODHD downloads are less capable than they should be. A run that ends at a chosen date still gets the EODHD history up to the newest bar. A run that wants prices as traded gets split- and dividend-adjusted prices anyway. There is also no way to look up a symbol through EODHD, so users have to guess how the service writes a ticker and its exchange. EODHD should honour the run's last day, inclusive, and its price kind. It should also offer a symbol search that returns codes the history request accepts directly, when the user has their own API token.

Today EodhdService::Url builds the /api/eod/ path with the token, fmt=csv, daily period, ascending order and a from date, and nothing else. Request passes only the start date. ParseReply uses one column set that names adjusted_close with the ScaleToAdjustedClose adjustment, so every parsed bar is adjusted. The shared settings now carry RequestOptions holding the price kind and an inclusive end date, set by the downloader. EODHD ignores both, and it has no search at all.

For the end date I append "&to=" with the ISO date only when options.end is valid. With no end date the URL stays exactly what it is now, so existing runs are unchanged. EODHD's "to" keeps its own day, so I pass the end straight through. Twelve Data is different: its end_date drops that day in a daily series, which is why it adds a day. I'll note with a short comment in Url that "to" is inclusive, so nobody "fixes" it to match. Url takes the end as a new parameter rather than reading settings, so it stays a pure static builder that tests can call.

For the price kind I keep the existing five-argument ParseReply and have it forward with PriceKind::Adjusted. I add an overload that picks between two static column sets. The as-traded set leaves the adjusted_close slot empty. I keep the same adjustment enum, on the guess that with no adjusted column named, NamedColumns takes the close as it stands. I should confirm that in NamedColumns::Parse before relying on it. The alternative, a separate EODHD request for unadjusted data, isn't needed: one reply carries both close and adjusted_close, so the same request works and only parsing differs. Parse now delegates to ParseKind with Adjusted, and ParseKind does the work for a given kind. The base class probably calls ParseKind when OffersPriceKinds() is true, so the header likely needs that override returning true plus the ParseKind declaration. Both still need a look.

For search, EODHD's /api/search/{text} takes the query as a path segment, so I encode it with EncodePathSegment, as the symbol is encoded. The demo token is refused there. So when settings.token is empty (the user stored none, and TokenToUse would fall back to the demo) I return no URL and a cause telling the user search needs their own token. That avoids spending a request on a sure refusal. I use settings.token directly, not TokenToUse, for the same reason.

ParseSearch hands the body to SearchJson::Parse with an empty key, since the reply is presumably a top-level array. Each object maps to a SymbolMatch. The point of the match is that its code can be fed straight back into a history request, and EODHD wants "CODE.EXCHANGE". So I join Code and Exchange with a dot, falling back to the bare code when either is missing, to avoid a dangling dot or a lone ".US". Name, Exchange, Type and Currency fill the remaining fields.

Tests should pin down the following. Url without an end date matches today's URL byte for byte, and with one it carries the same ISO date in "to". Adjusted parsing still scales to adjusted_close, while as-traded parsing on the same CSV keeps the raw close. SearchRequest with an empty token gives an empty URL and the cause text. ParseSearch on a small array turns Code "AAPL" on Exchange "US" into "AAPL.US", and keeps a code whose exchange is empty as it is.